The En2It round-trip check flags "Can you tell me the truth?" as a mismatch. The Italian output "Puoi dirmi la verità?" is correct Italian, with the pronoun joined to the infinitive. The row should be accepted as a known difference so that a correct translation stops failing the check.

The set kKnownToDiffer pairs a direction with a sentence whose translation does not match the expected row, whether or not it is right. One entry already covers "I can't believe it." Its comment explains that English "believe it" becomes "crederlo", with the pronoun attached to the infinitive. "Can you tell me the truth?" fails for the same reason, since "tell me" after the modal becomes "dirmi". That is the same rule, not a new kind of mismatch.

I could add a separate entry with its own comment. Instead I widen the existing comment to the general rule: an object pronoun following a modal's infinitive attaches to that infinitive. It cites both examples and sits above both rows, which keeps related cases together and avoids a second, almost identical explanation. The keys have to match the tested sentence and direction exactly, including "En2It" and the final punctuation. The test should then pass this sentence without loosening any check on other rows.